Each self-registering test server repeats the same registration sequence by hand. DllRegisterServer registers the control, then writes the extra texts and values, then turns the result into an HRESULT. DllUnregisterServer keeps its own list of keys to delete. The shared helper file exposes all of its registry primitives. Because the steps are copied, the servers can drift apart. The list of keys to delete also sits far from what registration writes. I want each server to state once, in one place, what it registers and what it removes, and to call a single shared entry point for each direction.

Today the shared helpers publish seven functions: set_value, set_text, set_all, register_control, delete_tree, delete_trees and as_hresult. Every server's DllRegisterServer chains register_control, then set_all, then as_hresult. Its DllUnregisterServer builds a static keys array and passes it to delete_trees and as_hresult. The two servers I'm touching repeat that chain word for word. Only the clsid, name, ProgID, version, tables and key list differ between them. The real problem is duplication and a surface that is wider than it needs to be.

I'll describe a server as data: a struct holding the control's clsid, name, prog_id and version, the text and value tables with their counts, and the keys to delete with their count. Two functions will take that struct, one to register and one to unregister. The primitives then become static, because nothing outside this file should need them once the two entry points exist. I considered a smaller step that keeps the primitives public and only adds a wrapper. That would leave the old pieces in the header inviting new copies, and it would keep the key list separate from the rest of the registration. Putting the keys in the same struct keeps write and delete side by side for each server.

Behaviour has to stay exactly as it is now. Registration stops at the first failure: if register_control fails, set_all is skipped, and set_all itself stops at its first failure. Unregistration continues past failures and reports the first one, and a missing key still counts as deleted. Both still map ERROR_SUCCESS to S_OK and anything else through HRESULT_FROM_WIN32. I'll carry those contracts into the new header comments, since the old per-function comments go away. Each server's keys array moves from function scope to file scope so the static registration struct can point at it.

Other servers or test code probably call the old helpers directly and still need a look. With the helpers made static, any such caller will fail to link and must switch to the new functions. A test should register each server and check that the class, ProgID and extra values are present. It should then unregister and confirm every listed key is gone. Running unregister a second time should still return S_OK, since missing keys count as deleted.